The tests for the event editor form carry their own copies of small helpers (clicking a button, toggling a check box, retyping a line, listing a drop-down's entries) that other form tests also copy, each slightly differently. The editor tests also spread overlapping checks over separate tests that open the form repeatedly, and build the sample event with a long setter function. I want the shared helpers in one place, and the editor tests shorter, with no loss of what matters: each opening shows the buffer, each change enables OK, Cancel and the close box leave the buffer alone, and the form is laid out tidily.

Today this file defines its own Toggle, Retype and Items in the anonymous namespace, and a Click member on the fixture. The nag list tests do the same with their own Click, an Entries function and a Choose function for option buttons, and the main window tests have their own column helpers. The shared support header already holds RunModal and ExpectTidyForm in the testing namespace. That makes it the obvious home for Click, Toggle (taking any QAbstractButton, so it also covers radio buttons) and Retype. Items becomes a template that walks model()->rowCount(), so one function serves both a QComboBox and a QListWidget. With those in the header, this file switches to using namespace testing, and most of its Qt includes can go, since the header pulls in QComboBox, QLineEdit, QTest, QTimer and the rest. QCheckBox and QDateEdit stay because the tests name them directly.

The Sample() builder becomes a const kSample written with designated initializers. That requires the fields to be listed in the order Happening declares them: EventDate, Repeat, Desc, DoneDate, SendMail, UseNagList, SpecialEmail, Category, EmailBody. I need to confirm that order against the struct before relying on it, or the build fails. Once the old cancel test is gone, kSample is only read in SetUp, which is fine.

The main restructuring folds the Cancel-and-close-box test into the opening loop. That loop already opens the form once per kind of change, checks the shown values, makes a change and clicks Cancel. I add a flag that alternates between clicking CancelButton and calling form.close(). After each run I check that db.EditBuffer equals a copy taken just before opening, and that EditCancelled equals the flag, so only Cancel reports a cancel. Because the loop sets EditCancelled to true before each opening and expects the opening to clear it, the close-box path really checks that it stays false rather than passing on a leftover value. Comparing against the copy, not kSample, is needed because the loop rewrites Desc with the change name each time. The test is renamed to say that only OK stores.

A few checks disappear. The old cancel test pressed Escape and Return in the description field and expected the form to stay open. ExpectTidyForm's rule that no button is a default covers the Enter case, but nothing here covers Escape any more, so that probably needs a look. The repeat and category count pair goes. The category count is covered by the full item list, which I move into the add-category test. The repeat count is not checked elsewhere in this file. The separate layout test is dropped too, along with its focus check on RepeatCombo and its DTPicker1 width check. The width check is replaced by ExpectTidyForm now measuring QAbstractSpinBox controls, which QDateEdit is. I move ExpectTidyForm to the start of the add-category test so the layout is still checked once per run.

Elsewhere, the nag list tests drop Click and Choose in favour of the shared Click and Toggle. The main window tests change in the same effort, but their details are separate from this file.

The tests should still pin down that every opening shows the current buffer and clears EditCancelled, that OK starts disabled and any single change enables it, that both Cancel and the close box leave the buffer byte-for-byte unchanged with only Cancel setting the flag, and that the category list reads "(none)", "Work", "Home" before an add and gains "Gym" after one.